Images can be written as PNG, JPEG or TIFF, but asking for HEIC output gets no destination at all, so there is no way to save or convert to HEIC. Writing a single image as HEIC should work through the same path as the other formats. A request to put several images into one HEIC file should still be turned down cleanly rather than producing a broken file.

Today `ImageDestination::create` looks the requested type up in a fixed `writers` table of three entries (png, jpeg, tiff). Each entry's factory takes the path and the image count and decides whether it can serve that request. HEIC has no entry, so it is never matched. I am adding a `makeHEICDestination` in the detail header. It only takes a path because it holds one image. Rather than widen its signature to fit the table, I add a small local `makeHEIC` adapter that returns nullptr unless `count == 1`. That keeps the multi-image refusal in one obvious place. The table then grows to four entries. Tests should pin down that heic with a count of 1 yields a destination, that any other count yields none, and that png, jpeg and tiff still resolve as before.

The HEIC writer fits the `SingleImageDestination` model: encode the whole image in memory in addImage, write it in finalize. However, its encoder probably needs mutable state. So the protected hook becomes the non-const `encodeImage`, and the JPEG and PNG writers are renamed to match. I am also taking the `addImage`/`finalize` definitions and the `image_layout.h` include out of this file. I still need to check that those two members end up defined elsewhere, or the link fails. Separately, the fs layer gains `writeNewFile`, an exclusive-create counterpart to `writeWholeFile` that shares one helper. It probably serves the HEIC path, and that use needs a look.